Script code can still break the proxy's calls from the host. Its callbacks look up `coroutine`, `Proxy` and other globals directly and without protection. A script that replaces `coroutine.create`, puts an erroring metamethod on the globals, replaces the `lua_Scene` constructor, or registers control values from inside a callback can redirect the host's calls or raise outside any protected call. It can also leave the host walking lists that have grown and moved. The proxy should run its callbacks the same way whatever a script has changed, report such errors as ordinary callback failures, and respect the per-frame script budget when rendering.

Right now `RunCallback` calls `lua_getglobal(L, "Proxy")` and `lua_getfield` for the callback in the open. It fetches `coroutine.create` and `coroutine.resume` from the global table on every call and stores the coroutine with `lua_setglobal`. Any of these can run a metamethod. If that metamethod raises, the error happens outside a pcall. Only the final `create` and `resume` are protected. `OnCameraChanged` does the same unprotected lookup. `LuaCtrlValue::Update` sets globals and looks up the function with nothing around it. `MakeSceneHandle` calls whatever `lua_Scene` currently is and then `Check`s the result, which raises if a script returned something else.

My plan is to move the bodies of `RunCallback` and `Update` into `CallProtected` with an error string out, so a raise from a lookup becomes a failure the caller reports. In `RunCallback` I map it to `CallbackFailure::Resume`. In `Update` it gets logged. `CreateCoroutine` and `ResumeCoroutine` will use `PushCoroutineCreate` and `PushCoroutineResume`, which return the functions the host took before any script ran. A script's replacement of `coroutine` then no longer reaches them. The self value comes from `PushSelf`, which reads a registry reference when `m_iSelfRef` is set and otherwise falls back to the `Proxy` global. Where that reference gets taken still needs a look, along with its declaration. I'll build the scene handle natively with `new lua_Scene` and `Push`. Patching the global constructor is the alternative, but it would still leave the call open to whatever a script installed. The other file's `RunMethodCoroutine` gets the same treatment, so the two stay alike.

Stack handling changes along with this. I keep the coroutine on the stack with `lua_pushvalue` before `setglobal` and don't read it back through the global, which a metamethod could intercept. That means `top` is one below the current top. I'm relying on `CallProtected` to restore the stack, so the explicit `lua_settop` calls go away. `CheckStackSize` in `Update` will confirm it does. The `Init` early return on a create failure has to return from the lambda and must not set the resume failure.

Lifetime is the other problem. The constructor stores the `lua_State*` it was handed, and that may be a coroutine thread that is later collected. I'll store `MainThreadOf(L)` instead, as `CUnit` now does. `UpdateCtrlValues` uses a range-for over `m_CtrlValues`, but a callback can register values and reallocate the vector. I'll walk it by index, bounded by the count at the start and rechecking the size. `Update` copies `luaName`, `functionName` and `runFunction` before the script runs. `GetSceneByName` holds a reference into `m_NamedScenes` across `MakeSceneHandle`, whose `setglobal` may run script code. I'll index instead and store the handle only if slot `i` still carries that name. `DeleteScene` releases its refs through `ReleaseScriptReferences`, which defers releases requested inside a script's call.

`OnRender` becomes part of the frame's budget through a frame `ScriptEntry`. When that entry is not allowed, the function returns false before drawing or calling the callback, and `m_ChangedNames` is kept for the next frame. The return type changes to bool, so the header and every caller need updating to handle false.

Tests should cover several cases. Replacing `coroutine.create` must not change the callbacks. An `__index` on the globals that errors must produce a logged failure and not an unprotected error. A ctrl-value callback that registers new values must leave the walk intact. Replacing `lua_Scene` must still yield a working handle. An exhausted frame budget must make `OnRender` return false and keep the changed names. Finally, the stack must be balanced after each failure path.